`halvorn rules` only accepts a clean-path rule database, one holding HVNCLean and HVN_SYS_OPT. Pointing it at the signature database (HVN_VIRUS_CODE) or the bad-cookie database (HVN_BAD_COOKIES) fails with "cannot open rule database", so maintainers have no way to prepare or check those files before shipping. The same `encrypt`, `decrypt` and `check` subcommands should work on all three kinds. Bad cookies keep their domain and information as encrypted fields. Signatures are stored plain, so they should be validated row by row. `list` should refuse to run on a database that holds no clean-path rules.

Today `runRules` calls `checkRuleDatabase`. That function checks that the file exists, opens it, and loops over "HVNCLean" and "HVN_SYS_OPT", failing with an error that names the missing table. After that, encrypt, decrypt, check and list all go through `HVNPathDBManager` on those two tables. A signature or bad-cookie file lacks those tables, so it is turned away before any subcommand runs. That is the whole reason these databases cannot be maintained with the tool.

I would rather have the command work out what the file holds than add a flag for the kind. The user then types the same command for any rule database. I'll make `checkRuleDatabase` report a kind through an out-parameter. If HVN_VIRUS_CODE exists, the file is treated as signatures. Otherwise, if HVN_BAD_COOKIES exists, it is bad cookies. Otherwise the old two-table check runs unchanged and the kind is clean-path, so a file with none of these tables still gets the same message naming the missing table. The order matters for a file that somehow holds more than one kind: signatures win, then bad cookies. I'll leave that order out of the comment on the new `RulesKind` enum, which only names the three kinds.

Bad cookies fit the existing model. Their domain and information columns are encrypted fields, and the manager is gaining `encryptBadCookies`, `decryptBadCookies` and `checkBadCookies`, which work on its cookies database. I'll build an `HVNPathDBManager` with empty strings for the first two paths and the file as the third, which is probably the cookies slot; I should confirm that against the constructor. I'll capture its log lines and print them to stderr. `checkBadCookies` returns an optional count, so an unopenable database (nullopt) must count as a failure, not a success; `value_or(1) == 0` does that.

Signatures are different, and I won't invent an encryption for them. The matcher reads them plain, ordered by the `bytes` column, so the useful check is that every row can actually match. `checkSignatures` opens the file read-only and selects rowid, virus_name, virus_code, start_index and bytes. It flags three cases: virus_code not being a non-empty BLOB; `bytes` differing from the blob's length; and a negative start_index or an empty name. It prints one line per problem, then a summary, and returns 1 if anything was found. That needs FMResultSet.h for `next`, `resultDict` and `close`. Both encrypt and check run this validation. Decrypt has nothing to undo, so it returns 0 without touching the file.

`list` walks clean-path catalogs, which neither other kind has. Running it on those files should fail clearly rather than print nothing, so I'll reject it before dispatching. The usage text also has to stop claiming the command is only for the clean-path tables, and should explain that signatures are plain and validated while bad cookies carry encrypted fields.

Tests should pin down the following cases. A signature file with a zero-length blob, a mismatched `bytes` value, and a negative start_index or missing name gives exit 1 and a line for each problem; a clean signature file gives exit 0 for both encrypt and check. Decrypt on a signature file returns 0 and leaves it byte-for-byte unchanged. `list` on either new kind exits 1 with the "holds no clean-path rules" message. A bad-cookie encrypt followed by check exits 0, and an unreadable cookie file makes check exit 1. Finally, a clean-path database still behaves exactly as before, and a file with none of the known tables still reports the missing table name.